The adapter that plugs a virtual drive into the pass-through transport, ScsiTargetPort, lives in the production device layer, but only tests and test tools use it. Move it out of production code into shared test support so the device layer carries no test-only scaffolding.

Right now ScsiTargetPort sits in the device namespace, under the device headers, and bridges a ScsiTarget to PassThroughPort by building a TargetHandle that runs each SgIoRequest on the target. Every caller I know of is a test or test tool: the burn-layout helper, the transport tests, the VirtualRecorder e2e fixture, the recorder-host tests and a small main that drives a blank CD-R. So it belongs in test support. I am moving it there and putting it in a testsupport namespace rather than just renaming the header. The ScsiTarget types it uses are now referenced through base rather than vdrive, and the moved file also has to qualify device types like PassThroughHandle, SgIoRequest, ScsiAddress and OpenMode, since it no longer sits inside device.

In this file the only changes are the include path and constructing testsupport::ScsiTargetPort. The addDrive and PassThroughTransport setup stays the same. Build targets probably need the source moved from the device library to the test-support library, and that still needs a look. No behaviour changes, so the existing pass-through tests are the check: a drive added at a path is identified, read, ejected and loaded through the port just as before.